The sample-recording generator has no way to produce some of the layouts the library's readers accept. It cannot write FormatId 2's other frame-header layouts, including the dated ones, or a FormatId 2 recording inside a program file's "video" section. It cannot write H.264 for FormatIds 21 and 27, or FormatId 53's longer and shorter headers. Without these samples, those reader paths go untested. The tool should be able to write them, selectable from the command line, and each one should be covered by a reference case.

The options struct has switches for one-off variants, such as h264Subtype for FormatId 10 and alignedFrames for FormatId 17, but nothing that picks a frame-header layout within one FormatId. I want one shared int, frameHeaderLayout, where 0 means each format's default. It holds the layout byte: 0x10 to 0x90 for FormatId 2, and 0x10, 0x20 or 0x30 for FormatId 53. One field keeps the CLI flag and the options simple. The catch is that the value means something different per format, so the comment has to spell out both mappings. I also add programFile and a plain h264 bool. I keep h264 apart from h264Subtype because that one is tied to FormatId 10's "264D" tag.

The dated FormatId 2 layouts stamp each frame with a wall-clock date. That date is a fixed moment plus the frame's time in whole seconds. I expose it as Format2FrameDate with a small FrameDate struct, so tests can compute the expected value instead of hard-coding it. The writer side needs a NewMultiLayoutLayout factory added to the family list. I also add a --header-layout option, parsed as an integer from 0 to 0xFF. The reference cases should cover each non-default layout, the program-file case, the H.264 cases, and FormatId 53's long and short headers. The playback test probably has to accept zero-size index entries, such as an open last transport-stream frame, which produce no picture.